The main window has no keyboard shortcuts for its command buttons, nothing can be copied out of the result list, and a file cannot be chosen by dragging it onto the window. Add shortcuts with hints, multi-select copy from the list, and file drops for quicker everyday use.

Today TForm1 only wires its buttons to mouse clicks in connectCommands. SBNAV, SBEXT, SALVA and EXIT have no key bindings and no tooltips. LISTA is a read-only QListView that offers no copy, and the window ignores drops, so the only way to pick a file is the open dialog. I want window-wide actions: Ctrl+O, F5, Ctrl+S and Ctrl+Q. Each one clicks its button only if that button is enabled, so a disabled command stays inert. Each button also gets a tooltip that names its key. I'll use actions rather than giving the buttons focus, so the field being typed in keeps its focus.

For the list I'll turn on extended selection and add Copy and Select All context actions scoped to the widget. copySelection puts the selected rows on the clipboard in list order, joined by LF, and selectedItemsText makes that text testable. For drops I'll set acceptDrops and install one eventFilter on the window and on every child, so a drop anywhere works. It takes only a local non-folder file, the first of several, and treats it as if the dialog had chosen it. Tests should cover the tooltips, drops on different children, remote URLs being refused, and the copied text.